In all-media mode, a photo and its companions (its raw partner, its sidecars) can end up parted or mismatched. Each companion's taken name is checked on its own, so the photo can become "IMG_5 (2).JPG" while its sidecar keeps the plain name, or gets skipped and stays behind. When the photo stays as a duplicate or a skipped name, its companions are then sorted as files of their own. Naming a single photo or companion ignores the group entirely. A photo and its companions should move together under matching names or not at all, whatever the taken-name policy.

Today handleFolder calls handleFile for the photo, which returns the date folder it moved into, or an empty string when the photo did not move. handleCompanions then moves each companion through moveIntoDateFolder on its own. Each one looks at its own target, picks its own copy number under rename, and stays on its own under skip. When the photo has a date but stays, as a duplicate or a skipped name, the returned string is empty, so its companions are handled as independent files and may go into date folders of their own. handleFileItem never plans companions, so a photo named alone leaves its sidecars behind, and a companion named alone moves without its photo.

The cause is that the unit being decided is the file, not the group. I want the photo and its companions treated as one group heading for one date folder. All of the group's names get checked before anything moves. Under skip, one taken name leaves the whole group in place. Under rename, every member gets the same next number. Under stop, a taken name stops the run before any member has moved. Only when the photo's own name is taken do I compare bytes, and where they match, the whole group stays as a duplicate. Only an undated photo lets its companions be handled on their own.

Matching names need care. numberedName applied to "IMG_5.JPG.xmp" would number at the last dot, so a sidecar that starts with the photo's full name must follow the photo's numbered name plus its suffix. Other companions are numbered the ordinary way. I could keep per-file moves and just feed the photo's chosen number to the companions, but that still parts the group when a companion's numbered name is taken. Checking all names first, then bumping the shared number, is simpler.

Looking first does not remove the race: a name can be taken between the check and the no-replace move. When a later member fails, the members already moved have to go back under their own names, newest first, before the taken name is looked at again or the run stops. That needs the MoveStep each move's own check took. So the journal callback always captures the step, even with no journal, and Folder needs a way to move a file back. A photo alone under stop keeps today's behaviour: no look first, it meets the taken name at the move. The kMaxCopies bound stays: rounds after it neither look first nor retry. Failure paths keep their rule: a taken name is reported where it is taken, anything else at the file being moved.

Other places follow. The header needs the group type and the new helpers. I need log lines for staying with a photo and for moving back. CompanionPlan needs a lookup of a photo's companions that is empty for a non-photo. handleFileItem plans companions in all-media mode and refuses a named companion with a log line. The fuzz oracle also has to expect group renames, and its comment should say the group is renamed only when one of its names is taken.

A test should set up a date folder holding "IMG_5 (2).JPG" and a stranger's "IMG_5.xmp", plus a photo with both an "IMG_5.JPG.xmp" and an "IMG_5.xmp" sidecar. Under rename, all three should land as "(3)". Under skip, a single name-taken line should leave every file in place. Under stop, error 58 should come at the taken sidecar's path with nothing moved. Moving back after a failed move deserves its own case too.